Several test files check message boxes the same way: they assert that exactly one box appeared, then compare its text, icon, title and sometimes buttons field by field. The "no default printer" message is pasted verbatim in several of them, so any wording change means editing every copy. These tests should state the expected box once, in one readable check, and a failed check should say which part of the box differed.

This graphs test runs mnuPrintGraph with no printer. It asserts that Boxes::shown() has size 1, compares the long "Unable to print. You must configure your system with a default printer…" text, and checks for a Critical icon. It does not check the title, while the scorecard and score-details copies of the same message do. That drift is the cost of hand-written comparisons. I will replace the count assertion and field checks with a single TestSupport::ShowedOneBox call against PrintTestSupport::kNoPrinterBox. The no-printer case then lives in one shared definition and the graph test checks the same fields the others do.

ShowedOneBox takes a designated-initializer spec. Fields left out, such as buttons here, are presumably not compared. It also has a prefix flag for texts that start with "Error ". I should confirm that this file already includes support/ShownBox.h and the print support header. The test must still fail when no box or more than one box appears, and when the text or icon is wrong.